When a script leaves a texture unit active that lies beyond the GL's texture-coordinate units, drawing a rotated billboard still issues texture-matrix push, rotate and pop calls. That unit has no texture matrix, and on Mesa these calls reach past its matrix stacks. Billboards must draw without touching a texture matrix that does not exist, so rendering stays stable whatever unit the script left active.

Today VRBillboard::Draw checks only whether textureRotation is non-zero. If it is, it switches to GL_TEXTURE and pushes a matrix that translates by 0.5, then pops it after drawing. The active unit may be the script's, and if that unit is at or past the GL's texture-coordinate count it has no texture matrix. Mesa's matrix calls then go past its stacks. The same problem comes up in scene end, the stopped screen, AVI frame updates and BindTexture, and those paths get the same guard.

I compute `rotated` once from the non-zero rotation and TextureGL::ActiveUnitHasMatrix(), and I use that one value for both the push and the pop. If each site re-checked on its own, a push could end up without its matching pop. A unit without a matrix simply draws unrotated. That is a small visual loss, and it is better than corrupting matrix state. Switching to unit 0 instead would change the state the script expects, and inside a display list compilation that switch would be recorded. A test should draw a rotated billboard with a high unit active and check that no texture-matrix call is issued. It should also check that unit 0 still rotates and still balances its push and pop.